The box simulator has two problems. When a fault injects a failure byte ('e' or 'f') in place of a reply, the command carries on as if it had been acknowledged. Also, several paths turn the supplies on or off without reporting it. The injected failure should abort the command just as a real one would. Every change in supply state, including the one on Reset, should be reported, so tests and observers see what the box actually did.

Today Reply swaps in m_faults.garbageByte once m_receivedTotal passes garbageAfter, but nothing else reacts to it. If the byte is Refused or Resync, the host sees a failure while the simulator's state machine keeps the command as if it had gone through. I'll set a flag in Reply when the injected byte is one of those two. ApplicationByte then checks it after Reply(Ack) and drops the work instead of taking the byte. It also clears the flag on entry, so a failure injected elsewhere drops the work before the next byte. Using std::exchange means the flag is consumed exactly once.

On supplies, Reset, the ramp completion in EscapeValue, StartCommand's power-up and the ramp in StatusPoll all assign m_vddOn/m_vppOn directly, bypassing SuppliesSwitched. A SetSupplies helper that emits only on a real change fixes all of them at once. Tests should pin down two things. A Refused or Resync garbage byte mid-frame should drop the command, while other garbage bytes should not. Reset with the supplies on should emit exactly one SuppliesSwitched(false, false).